Fetching a message allocates a body buffer as large as the size the mail library reports, so one huge message can claim megabytes or more of memory. The cycle needs only the body's length. Memory for the body should stay small and fixed whatever the message size, while the length stays exact. Separately, a failed connect, log-in, send or start-up gives only a code. Callers should also be able to read the library's reason through `LastErrorText()`, and a later close or shutdown must not clear it.

Today `Pop3GetMail` asks `Pop3GetMailSize` for the size and allocates size + 1 bytes with nothrow `new`. It treats an allocation failure like a size-query failure. It zeroes the last byte and passes the area to the library with a size argument of 0, then measures the length with `strnlen` over size + 1. Memory therefore follows whatever size the library reports. I will cap the area at min(size, kBodyAreaMax) + 1 bytes and pass that size to the library, so it never writes beyond it. I zero the first and last bytes because the area is not zero-filled.

For the length: if the body fits, `strnlen` over the area gives it, as before. If the size exceeds the cap, I take the size query's value, since the library's bodies hold no zero byte. The boundary matters: a body of exactly kBodyAreaMax fits with its terminator and must still be measured. With at most 64 KiB + 1 bytes, the nothrow path goes, along with `<new>` and `<vector>`, and `<algorithm>` comes in for `std::min`.

For the reason, a private `Failed(result)` copies the library's `GetLastErrorText` into `m_strLastError`, leaving it empty when the library returns no positive count. I wrap only the failure branches of start-up, both connects, authenticate and send. Successes leave the text alone, and `Pop3Close` and `EndWinSock` stay untouched.

Tests should cover two things. A 3 MiB body should report 3 << 20 while the area stays at kBodyAreaMax + 1, and an exact-cap body should report its own length. The reason should survive a later failing close, and each new failure should replace it.